The OCR Advanced Setup dialog offers no way to see or change the recognition aids: whole glyphs, best match, automatic spaces, splitting touching letters, keeping small marks, proposals and layered detection. Users can tune the twelve numeric limits and the detached-character option, but the aids can only be set outside the dialog. Each aid should appear as a check box that shows the current setting. It should be stored on OK and left alone on Cancel, reset by "reload default" and kept by "save values" for the next start, the same as the other fields.

Today TForm4 loads and stores its fields in two places. LoadFields walks kOcrFields, sets each NumericEdit, then sets CheckBoxDetachedChar from settings_.CheckDetachedChar. StoreFields does the reverse. OK, Cancel, reload-default and save-values probably all go through these two functions. So the aids need a load step and a store step, and the rest of the dialog's behaviour comes with them.

The aids are seven plain bools on OcrSettings. I could write seven pairs of lines, one per box, as CheckBoxDetachedChar is done. That is easy to get wrong, and a test would have to repeat the list of names. The numeric fields already use a table, kOcrFields, that pairs a control name with its setting. I will do the same for the aids. An OcrAidInfo holds the control name and a pointer to a bool member of OcrSettings, and kOcrAids is a constexpr array of the seven. TForm4 gets a small Aid(info) lookup by object name. LoadFields and StoreFields then each gain one loop. The .ui file needs seven check boxes whose object names match the table exactly, or findChild returns null. The file header comment should mention the aids too.

The defaults matter for the reload-default path. The OcrSettings comment now says the recommended aids are on by default and whole glyphs is off, because on antialiased pictures it also joins neighbouring letters. So after reload-default every box except CheckBoxWholeGlyphs should be ticked, and a dialog that is reset and then confirmed should leave live equal to a default-built OcrSettings{}. Save-values has to write the aids into the configuration. That probably already works if saving goes through StoreFields and the existing settings writer handles the seven keys, but I still need to check it.

The tests live in the existing OcrSettingsDialogTest fixture. The first one switches every aid off except Proposals and loops over kOcrAids. It checks that each box exists and that only Proposals is ticked. It then flips two boxes and cancels, and expects live to be unchanged. On reopening, the boxes must have reloaded from live rather than kept the cancelled state. Clicking CheckBoxBestMatch and pressing OK must set live.BestMatch while AutoSpaces stays off. Finally, reload-default plus OK must equal OcrSettings{}, with the boxes matching that rule.

The second test changes two aids, saves, changes a third, then presses OK. NextStart should carry the saved values. LayeredDetection should still be on, because it was only changed after the save, and an untouched aid such as BestMatch should keep its default. One more test needs a look: the existing test checking that only saved values come back. It may have assumed every aid was off, and with the new defaults it should still pass.